Three separate places carry their own identical copy of the CSV quoting routine: the issue listing export, the grid CSV export, and the table dump tool. Quoting rules should live in one shared place, so that a fix or change applies to every CSV output at once and the copies cannot drift apart.

In this file, the anonymous-namespace `CsvCell` leaves text unchanged unless it contains a comma, double quote, CR or LF. When it does, it wraps the text in quotes and doubles each embedded quote. `WriteCsv` calls it for every cell. The grid export has a byte-for-byte copy named `CsvField`, and the dump tool has another `CsvCell`. Nothing is wrong with the logic itself. The problem is that three copies exist, and any future change would have to be made three times. I plan to move the routine into a platform header, `platform/csv_text.h`, and call `platform::CsvCell` from all three sites. Keeping it in one file-local helper and making the others include that file would pull unrelated code into the grid and xbase tools, so a small shared header is the better fit.

The behaviour must stay exactly as it is. The line terminators also stay as they are: `\r\n` in the listing and grid exports, plain `\n` in the dump tool. I still need to check that the new header's `CsvCell` takes a `const std::string&`, because the dump tool passes whatever `f4name` returns. A unit test should cover plain text, text containing a comma, text with embedded quotes (each doubled), text containing CR and LF, and the empty string, which should come back unquoted.